Anyone who can merely read a dump file can block its owner from ever saving it. Holding a shared lock on the file (for example "flock -s d.bin sleep 1e9") is enough: every save waits about two seconds and then fails as "in use". The lock of a process whose user may write the file should still stop a save, because that user's own save could be under way. A lock held only by users who may not write the file should no longer stop the save. Otherwise any reader can deny the owner writes indefinitely.

Today File::Lock tries fs_.TryLock in a loop until a deadline. If the lock is still refused at the deadline, it returns Status::Failure(path_, kInUse) for both shared and exclusive requests. An exclusive lock on a save therefore yields to any holder. The only thing needed to hold a flock is read access to open the file, so the question "may this user write the file" never enters the decision. That is the cause: lock ownership is taken as proof of a concurrent writer, even when the holder cannot be one.

My plan leaves the waiting loop as it is and adds a check at the deadline, for exclusive requests only. The check asks who holds locks on the file. If every holder's user lacks write permission, the save goes ahead. Linux does not report lock owners through flock itself. So I add a virtual FileSystem::LockHolders that reads /proc/locks, keeps only FLOCK entries whose device and inode match the fd, and takes each holder's effective uid from the owner of /proc/PID. The write-permission rule already exists as MayWriteImage in the journal-distrust code: root, owner, the running user, group write for members, others write. I move it out as a shared MayWriteFile and have Distrust call it, so both places use one definition. The check answers "not only readers" whenever it cannot read /proc, stat fails, or the holder list comes back empty. In each of those cases the save still fails as in use, as it does today. Shared requests are untouched, so a load still waits on a save.

There are edge cases. A holder's /proc entry may vanish between reading /proc/locks and the stat; that holder is then simply skipped. The device string is matched as a prefix and the inode as a suffix. A process running as root, or as the running user, always counts as a writer. The header comment on LockExclusive needs to mention the new exception.

The test runs as root and is skipped otherwise. It makes the dump 0644 and its folder 0755, then forks a child that drops to uid 4242, takes LOCK_SH, and signals over a pipe. A save must then succeed in under four seconds and leave no journal behind. A second holder running as root must still produce kInUse.